The ISAM library exports its error codes, cursor states and the name of the physical index under generic names such as kErrCbt, kOnRecord and kPhysicalIndexName. In a program that also uses the B-tree layer or other libraries, these names can collide and are hard to trace back to their source. I want every public ISAM constant to carry the library's kIsam prefix. Callers who compare isamerrno or index states would then write, for example, kIsamErrCbt or kIsamOnRecord. The numeric values and the behaviour must not change. The library should also stop comparing B-tree results against bare numbers.

Today the record-writing code reports failures through isamfail with unprefixed codes: kErrFile and kErrKeyTooLong from storablerecord, kErrCbt when cbtfindexact, cbtreplace, cbtdelete or cbtflush fails, and kErrNoCurrent when isamdelete finds the index off a record. It tracks cursors with kOnRecord, and every public entry point starts by resetting isamerrno to kErrNone. These identifiers reach callers directly. Tests compare isamerrno against them and look up the physical index by kPhysicalIndexName. isamupdate even returns idx->state unchanged when the index is not on a record. So the state constants are real return values, not just internal bookkeeping.

The problem is naming, not behaviour. Names like kErrNone or kOnRecord sit in the global namespace of a C-style API whose functions are all called isam-something. Anyone who links the cbt layer next to this library, or another library with its own error enum, risks a clash and loses track of where a constant comes from. Prefixing them kIsam matches the function names. The cbt layer apparently already uses a kCbt prefix, so the two layers would then read the same way.

I considered two alternatives. I could keep the old names as aliases, or wrap the constants in a namespace. A namespace does not fit the flat C-style interface of isamadd, isamupdate and the rest. Aliases would keep the collision that is the reason for the change in the first place. So I rename outright and update every use. In this file that means storablerecord, findentry, replacekeys, isamadd, isamupdate, isamdelete and isamflush. The key-building code elsewhere raises the same codes from buildkey, insertkey and onindex. The test model compares states and errors throughout and needs the same treatment. Any other file that includes the header probably needs it too, and I still have to check which ones do.

While I am in findentry, I will replace the bare 2 it compares cbtfindexact against with the named result for an exact hit, kCbtFound. That makes it clear that only an exact match positions the index on the new entry. I still need to confirm the cbt header defines that name with the value 2, so that the comparison means the same thing as before. The long stood expression in replacekeys grows with the longer constant name, so I will rewrap it. Its logic stays the same: the index is on a record, cbtcurrent succeeds, and the current value equals from.

The edge case that matters is numeric stability. The comment on storablerecord promises error 7 or 11. Callers may store or print isamerrno as a number. isamupdate passes the state value straight through as its result. So every renamed constant has to keep exactly its old value, and the header should change only the spellings. Since the rename is mechanical, a constant I miss would surface as a build error rather than silently changing behaviour.

Tests should pin down that behaviour is unchanged under the new names. A record that is too large must still be refused with kIsamErrFile. A key that is too long must be refused with kIsamErrKeyTooLong before anything is written. Deleting with no current record, or through the physical index, must set kIsamErrNoCurrent. Restoring without a mark must set kIsamErrCbt. After isamadd, the index must report kIsamOnRecord. The physical index, fetched with isamgetindex under kIsamPhysicalIndex, must still only walk forward and must refuse other moves with kIsamErrNotAllowed.